The service manager is documented as living on the main queue, with every member to be used only there. Components report on their own queues and are supposed to hop to the main queue before touching state. Nothing enforces this today. A caller that forgets to hop can mutate links, peers, preferences or notices from another thread, and the result is a silent race that is hard to trace. In the checked build, any such operation called off the main queue should stop the program at once, so the mistake shows up where it happens.

Today the main-queue rule exists only in the class comment. Methods such as ensurePeerLinks, refreshOnlinePeers, handleLinkEvent, applyLatency, applySecurity, handlePeerUnpaired and handleLinkLost read and write shared members like links, discovered, liveServices, forwardSecret and preferences without any check. The hop template posts work to mainQueue_, but a caller can skip it, and nothing would notice. The settings setters, share operations, notification helpers, timers and reconcile steps in the other parts of the class have the same gap.

I'll add one private const helper, expectMainQueue, next to installCallbacks. It delegates to the platform's expectOnQueue on *mainQueue_ with a message naming the rule, and I'll put a call at the top of each operation. I could put the check only inside hop or only at the component callbacks, but that misses direct calls from the UI and from within the manager, and those are the paths most likely to slip. A per-method check keeps the contract next to each piece of state it guards. I'll call it only on mutating or state-reading operations, not on pure helpers like chooseLocalPort. Wiring this up needs the QueueContract include, and the header comment should say the rule is now checked in the checked build.

One edge case is shutdown. It returns early when stopped_ is already set, so I'll put the check after that guard, just before stopped_ is set. Another is that the check depends on mainQueue_ being valid whenever these run. Tests should drive each public operation from the main queue and see that nothing changes. In the checked build, calling something like setNotice from a different queue should stop the program with the message.